When the office helper is killed, or dies instead of quitting cleanly, it leaves temporary folders behind in the system's temporary directory. Nothing ever removes them, so they pile up over many sessions. Only the office's profile lives in the session's own private folder today. Everything the office writes for a session, its temporary files included, should live in that private folder and be removed when the session ends. Then a forced stop leaves no clutter, and the user's own office stays untouched.

Today `LayoutSession::startOffice` creates a `QTemporaryDir` named `m_profile` under the system temp directory. It hands that path to `OfficeProcess` as the profile directory, which goes straight into `-env:UserInstallation`. The office process inherits the system environment with only `URE_BOOTSTRAP` removed. Its own temporary files therefore go wherever the system's temp variable points, outside our folder. A clean shutdown tidies them up. A watchdog kill does not, and `QTemporaryDir` only cleans what sits inside it.

I want to widen the meaning of that one private folder. It becomes a session work directory, renamed `m_workDir`, and the `OfficeProcess` constructor takes `workDir` instead of `profileDir`. `start` creates two subfolders in it: "profile" for the UserInstallation URL and "tmp" for the office's temporary files. I point the office there by setting `TMPDIR` in the process environment. I could have put the profile in the root and only added a temp folder beside it, but keeping profile and tmp as siblings stops the office from ever writing temporary files into its profile tree. If either `mkpath` fails, `start` reports an error naming the work dir and returns false before launching anything. The header comment and the comment in `startOffice` need updating to say the folder holds both.

Two things need care. I'm not sure this office build honours `TMPDIR` on every platform; Windows probably looks at other variables, so that still needs a look. Separately, `terminateOffice` now reports whether the request went out, and `stopOffice` only waits `kPoliteStopLimit` when it did. The stub without LibreOffice support returns false. A test should start a session, check that profile and tmp exist under the work dir and that the office's temporary files appear there, then kill the office and confirm nothing stays behind once the session is destroyed.